The viewer control can show a text selection and search highlights, but users cannot do anything useful with them. There is no way to select a word, a line or the whole page. Selected text cannot be read back or copied to the clipboard, and the control cannot report which web link, if any, lies under the mouse. Form fields have no cut, copy, paste or select-all. Without these the viewer is display-only, so users cannot take text out of a document or edit form fields the way they expect. The control needs these operations, and they should do nothing when there is no page or no focused form field.

Right now the control keeps the selection as three loose members: FSelStartCharIndex, FSelStopCharIndex and FSelectionActive. SelStart and SelLength derive from them with min and abs+1, and ChangeSelection diffs SelectionClientRects before and after to repaint. PaintSelection rebuilds the page text rects a second time, and RefreshPageState clears the three fields by hand. That is already spread over three files. Word, line and drag selection would push more index arithmetic into the window class, which I want to avoid.

My approach is to move the selection state and logic into a separate TextSelection component held as FSelection. The control will only supply what that component cannot know: the current page plus the draw origin, size and rotation. That is Shown(), which bundles ShownPage() with FDrawX, FDrawY, FDrawWidth, FDrawHeight and FRotation. SelStart, SelLength, SelText, SelectText, SelectWord, SelectLine, ChangeSelection and ExtendSelectionToPoint then become one-line forwards. SelectAll is SelectText(0, -1), where -1 means "to the end of the page text". PaintSelection builds the same TShownPage from the page it was handed and asks FSelection for the client rects. RefreshPageState calls FSelection.Reset(), and HandlePaint tests FSelection.Active(). I could keep the fields and add more methods on the control instead, but the component can be tested without a window, and that matters for index edge cases. I keep the HasValidPage() guard on SelStart and SelLength so both still return 0 when there is no valid page.

The rectangle diff inside RepaintChangedRects moves out as a free function, ChangedRects(Old, New). It returns the rects that are in one list and not the other, in both directions. The selection component needs the same diff and cannot call RefreshRect itself. The wxRect conversion becomes RepaintClientRect, which also normalizes the rect first. HandleFormInvalidate currently calls RefreshRect on the raw rect, so it switches to RepaintClientRect as well. That now normalizes the rect too, which should be harmless.

For links, WebLinkIndexAtPoint walks WebLinksRects() in link order. It maps each page rect to client space, normalizes it because rotation can flip the corners, and returns the first link index whose rect contains the point, or -1. IsWebLinkAt has two overloads. The one with a Url parameter fetches GetWebLinkURL(Link), converts it from UTF-16 to UTF-8, and leaves Url empty when no link is hit. GetTextInRect maps a client rect to page space with DeviceToPage and returns empty text when there is no page.

The clipboard calls go through a small TextClipboard helper. CopyToClipboard copies SelText. The form operations only act when FFormFieldFocused is set and a page is shown. Copy skips an empty selection so it doesn't wipe the clipboard for nothing. Cut copies, then replaces the selection with an empty string. Paste only acts when ClipboardText returns a value. The header also gains the cursor, key and focus declarations, and the constructor calls BindInput. The destructor has to stop the auto-scroll and the triple-click timer and release mouse capture. Those parts live in other files.

Tests should check these points. SelStart and SelLength are 0 with no page and after a page change. Selecting in reverse (Stop before Start) gives the same start and length. SelectText with -1 reaches the end of the text. SelectWord on white space picks the next word, and on trailing space returns false. A hit test on a rotated page finds the right link index. Url is cleared on a miss. The form clipboard calls do nothing without focus. Repainting after a selection change touches only the rects that changed.